The CSV tests have split into many small cases that each rebuild the same fixture to check one narrow point. Quote doubling, the empty set that must not be written, and the empty data part each sit in a separate case, apart from the closely related behaviour they belong with. I want these folded into the neighbouring tests that already exercise the same paths, with no behaviour left uncovered. Where a check can be made stricter, such as comparing a whole written line instead of a substring, it should be. A smaller suite is easier to read and maintain.

Today the CSV suite has separate cases that overlap heavily. ModelWithoutAlarmsWritesEmptyColumns writes a QM100-RH set and compares the first two lines exactly. QuotesInsideTextAreDoubledAndReadBack sets up the same model again, only with a logger name and a remark that contain quotes. It then checks the bytes with a loose contains() on a prefix and reads them back. EmptySetIsNotWritten and EmptyDataPartGivesNoPoints are each a few lines with their own fixture setup, and each stands next to a test that already walks the same code path.

The plan is to merge by behaviour rather than delete coverage. The quote case fits the no-alarms case: both use QM100-RH, so I set LoggerName to A"B and give the single point the remark say "hi". The exact expectation for the second line then changes from "R101" to "A""B" with the full start time 2013/05/01 10:00:00. That is stricter than the old substring check on the name and the date. The read-back assertions on LoggerName and on the remark, padded with 42 blanks, move over unchanged. The point keeps its time of at(36000) instead of kMay1, because the exact line depends on the 10:00:00 start. The renamed case, ModelWithoutAlarmsWritesEmptyColumnsAndQuotesAreDoubled, says what it now covers.

The empty data part is a reader edge case, so it joins SegmentsStartAfterAGapLongerThanTheInterval. That test already parses headers and checks alarm fields. I parse a header with a recording-point count of "0" into a separately named result so it does not clash with the existing read. I expect ok(), no records, and Model "QM120-RH". A short comment says that an empty data part means a file without points, not an error.

The empty set that must not be written is a write-refusal case, like the read-only save. So SaveIntoAReadOnlyPlaceKeepsTheOldFile becomes EmptySetOrAnUnwritablePlaceWritesNothing. The ordering matters here. The fixture's set starts empty, so the three assertions must run before add(kMay1, ...) fills it. Those are that CsvBytes fails, that WriteCsvFile fails, and that empty.csv does not exist. After that the existing directory-in-the-way scenario runs as before. Putting them after the add would make CsvBytes succeed and break the check.

Other test files get the same treatment. The record-file range write merges into the append test, the trim check merges into the extremes test, and the runtime-format pattern tables merge together. The CSV actions test also drops its ReadOnlyFolder helper, which set the Linux immutable attribute through ioctl and so behaved differently for root. In its place it puts a directory where the target file would go. The final rename then fails for any user, the same trick this file's unwritable-place test already relies on. I should check that no other test still uses the removed Linux headers.

The merged tests must still pin every old assertion. They must also pin one stronger one: the exact second line with the doubled quote in the name. I need to keep each failure message able to point at the part that broke. That means keeping the ASSERT_TRUE on ok() before each dereference, and keeping the parse error message streamed on the quote read-back. After the change I'll run the whole suite to confirm that the fixture state carried between parts of the merged cases causes no surprises.